The Qt front end still carries opaque, form-designer style names for its dialogs and widgets: TPasswordDlg, TParsFrm, TAddrFrm, TPinFrm, TConfFrm, TMainFrm, with members such as SpeedButton7, Edit1 and Button1Click. Nobody can tell from these names what a dialog or control is for, which makes the code and its tests hard to read and maintain. The dialogs, widgets and their headers should get descriptive names, with no change in behaviour.

QtUi lazily creates a password dialog and a parameter tree dialog, holds them through QPointer members named password_dlg_ and pars_frm_, and deletes them in its destructor only if they never got a parent. The types are TPasswordDlg and TParsFrm, from ui/password_dlg.h and ui/pars_frm.h. The tree dialog is really the section chooser behind choose_sections, so I'm naming it SectionTreeDialog. The password one becomes PasswordDialog, and the members follow as password_dialog_ and section_tree_dialog_. I'm keeping the accessor name pars_dialog() for now. Renaming it would touch more callers, and the header comment already explains it, so that can be a separate step. The ownership logic stays exactly as it is: delete only when parent() is null, and rely on QPointer clearing itself if the window is destroyed first.

This is a rename that spans files. The QtUi header changes its includes, accessor return types and member types. The other dialogs get the same treatment: the address, PIN and configuration-name dialogs, and the main window with its actions and page control. Their headers are renamed too, so every include has to move with them. The existing dialog and desktop tests already exercise these paths, such as address change, PIN validation and shortcuts. They only need to switch to the new names and should pass unchanged, which pins down that nothing beyond naming changed. I still need to grep for any leftover old names in code, .ui files or build lists.